The Edit menu has a Find/Replace dialog and a spell checker, but the extended (global) replace command does nothing when chosen. Users want that menu entry to open the global replace dialog. If the dialog is already open, choosing the entry again should bring the existing dialog to the front rather than opening a second one. Replacements should always apply to the page source, whatever view the document is in.

At present, connectToolsCommands wires Find/Replace, Spell Check, Change Tag Case and Remove Tags to their handlers, but nothing handles mnuEditExtendedReplace, so the action fires into nothing. The Find/Replace handler already sets the pattern. It asks replaceForm() for an existing instance. If there is one, it brings it forward. Otherwise it calls replaceForm(true) to create the form and show it. I'll follow the same shape with globalReplaceForm(). When the form is open, I raise() and activateWindow() it and return. When it isn't, I create it with globalReplaceForm(true) and show it. That keeps one dialog per main window, so repeated clicks don't pile up copies.

Find/Replace has a view-dependent early return, and I'm not copying it. Global replace always writes to the source, so it makes sense in every view. I'll leave a comment saying so. I still need to add the include for frmGlobalReplace. I also have to declare the slot, and the accessor if it doesn't exist yet, in mdiMain's header. A test should trigger the action twice and check that it yields a single visible dialog, and that the first trigger works in any view.